Several source files no longer match the project's formatter settings. Long calls, stylesheet strings, ternaries and initializer lists run past the column limit, and a few spots have stray indentation or out-of-order includes. In the prayer screen this affects the tab button `connect`, the add-button stylesheet, the tab stylesheet choice in `rebuild()` and the card button list. The code should be brought in line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour and every string the user sees must stay exactly the same.

The prayer screen code works, but several statements are wider than the configured limit. In the constructor, the tab `clicked` connection puts the whole lambda that calls `setTab(i == 0 ? Tab::Ongoing : Tab::Answered)` on one line. The `addPrayer` stylesheet literal is aligned under the open parenthesis, which pushes it far to the right. In `rebuild()`, the ternary that picks the chosen or unchosen tab stylesheet is indented past `setStyleSheet(`. The `card.buttons` brace list keeps its first `RowButton` alternative on the opening line. The formatter would lay out each of these differently, so a format check on this file fails.

The cause is simply that these lines were written or edited without running the formatter under the current style. The same thing shows up elsewhere: the insight hub, perspective, preface, table-of-contents, logo and reflection hub screens have the same over-long expressions. The insight hub file also has its includes out of sorted order and one `vr.buttons` line sitting at the wrong indent. I'd rather run the formatter over the whole tree than fix only the prayer screen by hand. Hand-wrapping tends to disagree with the tool, and the next person to run it would undo it. A single mechanical pass leaves everything in the layout the tool will keep.

Since this should be whitespace only, my main concern is string literals. Adjacent literals such as the stylesheet pieces, or the insight hub empty-state message, must join back into exactly the same text. A split must not drop the leading space in `" border-radius: 28px; font-size: 28px; }"` or the one before `border: none`. A split inside the Chinese message has to fall between characters without adding any whitespace. The formatter only moves tokens around and splits over-long literals without changing their text, so I expect this to hold, but I still want to compare the concatenated strings before and after for the stylesheets and the captions.

Other things to watch: the include reorder in the insight hub screen only swaps the two screen headers. That is only harmless if neither header depends on the other being included first, which probably holds but needs a quick build to confirm. The re-indented `vr.buttons` line changes nothing at runtime. Lambdas capturing `[this, i]`, the `RowButton` values, the `kRed` colour and `card.ref` all stay as they are.

For verification, the project should build cleanly. Running the formatter in check mode afterwards should report no further differences, which is what actually pins this down. A quick manual look at the prayer screen should confirm that the tabs, the round add button and the card buttons look and behave as before. No unit test can observe formatting, so the format check in CI is the lasting guard.